The service class mixes HTTP handling with the whole beat and delivery protocol: when a new PC may be created and what that costs its address, what is answered while the disk is full, confirmations and deliveries held in memory until they can be written, who may look up or download a waiting ringtone, and when old rows expire. None of these rules can be tested without going through requests and responses. I want them held in one place of their own, testable on their own, with the routes only translating HTTP, and every outward behaviour and refusal message kept as it is.

Today `Service` does everything itself. `heartBeat` stamps `beat.now`, calls `expireOld`, and hands off to `recordBeat`. That function tries `storage.beat`. On `NotFound` it charges the `newPcs` budget and retries with `mayCreate`. On `Full` it logs through `noteDiskFull`, keeps confirmations with `confirmWhileFull`, answers from `peekBeat`, and remembers what was listed with `listedWhileFull`. `ringtoneInfo` checks and charges the `misses` budget and compares `announcedTo` and `announcedAt` against `AnnouncementSeconds`. `ringtoneFile` checks `deliveries.isUnrecorded`. `recordDelivery` and `retryDeliveries` manage the in-memory `Deliveries`. State lives in members too: two atomics, a mutex and map, plus two of the five budgets.

The problem is that these rules only exist as side effects on a `Response`. I plan to move them into a `Beats` object built from the storage, `keepSeconds` and `newPcsPerDay`. Its operations return data and leave HTTP alone: `beat`, `mayLookUp`, `lookup`, `file`, `onClose` and `expire`. The service keeps `pairings`, `uploads` and `events`, because those are plain per-route budgets.

Some operations need more than a `Result` back. A beat or lookup can be refused by a spent budget, and then it needs a wait time. So I am adding a `Verdict` next to the budgets: a result, a `spent` flag and a `wait`. `verdict(Allowance, budget)` maps Yes, No, Full and Failed the way `allowed` already did, so an uncountable budget is still refused as the store's failure. `allowed` becomes a function of a `Verdict`. I keep the `Allowance` overload as a thin wrapper so the pairing, upload and event routes do not change. I considered passing a callback that writes the response into `Beats`, but that would tie the rules back to HTTP, which is the thing I want to undo.

The edge cases have to survive the move, and I need to check each one in the new code. A new PC whose budget cannot be counted because the disk is full must not be refused; it is answered from what is stored. Confirmations made while the disk is full are kept only for the PC's own undelivered ringtones. A lookup past its limit must be refused before anything is read, hits included. A miss is counted only when the ringtone was not listed to that address, so a PC asking again is not charged. A delivered or unrecorded ringtone is "not found" to both lookup and file. The listing made during a full-disk beat must still win when it is newer than the stored one. `onClose` should probably return nothing when `info.receipts` is set, as the old guard did. Hiding `got.waiting` and setting `mayCreate` also move inside `beat`, so `heartBeat` no longer sets `beat.now` itself.

Other changes follow from this. The header drops the removed methods, the atomics, the map and `Deliveries`, and includes the new beats header. The constructor builds `beats` and calls `beats.expire()`, and so does `store`. Delivery retries used to run inside `expireOld`, so `expire` probably has to keep calling them. The refusal texts, such as "no ringtone N is waiting" and "too many new PCs from this address; try again later", stay in the routes.

Tests should drive `Beats` directly against a store that can be made to report Full or Failed. They should cover these points. A known PC's beat costs nothing. A new PC is charged once, and is refused with the budget's wait once spent. On a full disk, beats are answered and confirmations are recorded later. A lookup from another address, or after the announcement window, is not found and counts a miss only in the first case. A file served without receipts is marked delivered on close, and is not listed or served again after that.